A calibration tone that plays without end needs more than the program can give today. It cannot tell how far ahead of playback the queued sound runs, and it cannot ask what gain in dB a mixer level produces on a line. Without these, a long tone cannot be fed piece by piece, and the user cannot be shown levels in decibels.

The interfaces are getting two new pure virtuals. SoundPlayer gains Ahead(), and MixerService gains GetGain(handle, controlId, value, dB). ALSA and Pulse implement both. ALSA asks the element for its dB at the raw value and maps its mute floor to -INFINITY. Pulse uses its own software volume curve. Any class that derives from these interfaces stops compiling until it overrides them. That includes the test fakes here, FakeSoundPlayer and FakeMixerService, so they must change as well.

In the fakes I keep the behaviour simple and predictable. The fake Ahead() returns an empty duration, because the fake player plays nothing and so has nothing queued ahead. The fake GetGain puts 0 dB at 65,000 on the uniform scale and changes by 1 dB for every 1,000 steps. It ignores the handle and the control and always succeeds. With a straight line like this, a test of GetMixerGain or ModZeltest::Gain can check exact dB values for a given level. For example, 64,000 gives -1 dB, and the full 65,535 gives 0.535 dB. Tests should also check that the level passes through as the same bits, std::bit_cast from int32_t to uint32_t, and that failures are reported at stage::kGetValue, which would need a failing fake control.